When a caption sheet is read, the file path in every row has its leading and trailing spaces cut off, even when the cell is quoted. A photograph whose name really ends or begins with a space cannot be named. A sheet the program writes itself, which quotes such a path, does not read back the same. Quoted paths should be kept exactly as written. Hand-typed, unquoted paths should still lose stray edge spaces, so ordinary sheets keep working.

Right now `records` splits the text into plain string lists, and `parse` takes each row's path as `record.value(file).trimmed()`. The splitter already knows whether a cell was quoted, because it tracks `cellWasQuoted`. It only uses that to decide whether a trailing empty record counts, and then drops it. The writer's comment says it quotes a cell that has edge spaces. So a path like "/elsewhere/b.jpg " is written quoted, and the reader then trims it to a different file. Caption cells read through `cellOrNothing` are not trimmed, which is why " spaced " already survives. Only the path is affected.

I could stop trimming paths entirely, but a user typing `z,, sub/c.psd ,…` by hand clearly means sub/c.psd, so the trim has to stay for unquoted cells. The quoting is the signal, so the splitter has to carry it forward. I'll turn `Record` into a struct that holds the cells and, next to them, a list of quoted flags filled in by `endCell`. A small `pathCell` helper then returns the quoted text as it is, or trims the unquoted text. Everything else that used the string list must move to `.cells`: `blank`, `cellOrNothing`, the end-of-text check, and the header, which I'll copy out as a `QStringList` before lowercasing it. Resetting a record becomes `record = Record()`.

The tests should cover both halves. The round-trip test should use a path with a trailing space and expect it back unchanged. The reading test should give an unquoted path with spaces on both sides and still expect the resolved "/show/sub/c.psd".